Converted scores always get the title LilyPond derives from the MIDI file's name, and the command line gives no way to change that. Users want to type their own title, including non-ASCII text and quotes, or to leave the title off altogether. The default should stay as it is, a title made from the file name. Asking for a custom title and for no title at once is contradictory and should be rejected with a usage error. Otherwise the chosen title must appear, or be absent, on the engraved PDF.

Today LilyPondSource::setPaperSize reads the generated .ly file and rewrites it through withPaperSize. That function finds the version line through findPaperSites and puts a single paper-size line right after it. If no version line is found, it puts that line at the very top. Nothing else about the source can be changed, so a title override has no place to go. The converter also has no way to receive one, and probably only a paper size and limits reach this step.

I will lift the insertion logic into a general withLinesAfterVersion(text, lines). The surrounding logic stays as it is: the same fallback when there is no version line, and the same copy-up-to walk. withPaperSize then just passes in its single line, so its behaviour does not change. On top of that I add withEngraving, which inserts the paper line followed by a LilyPondEngraving prelude after the version line, and appends the engraving's closing text at the end. A prelude and closing pair leaves room for title handling that needs to wrap the body, probably a header block or an override around it, without my touching the parsing. setPaperSize becomes rewrite(path, paperSize, engraving), and it still commits atomically. Callers of setPaperSize need updating. The converter's convert needs a ScoreTitle parameter and has to build the engraving from it, and that still needs a look.

On the command-line side I add --title TEXT and --no-title. Setting both is a usage error. Settings gets a title that is none, custom or fromFileName. The tests should pin down the mutual-exclusion message and three conversions checked through pdftotext. The default output should show "Tune", a custom title with Å, Ø and double quotes should survive escaping, and --no-title should leave "Tune" off the first page. The quoting case matters: the engraving must escape the title string for LilyPond.